The LoRaWAN block image is wrong. The downlink rule slots are not written at the downlink table's defined position. Today they follow straight after the uplink slots, so wherever the layout leaves space between the two tables, the downlink rules land in the wrong place and the device reads garbage. Each table should be written at its own fixed offset. A layout whose tables overrun their buffer or overlap each other should fail to build instead of producing a corrupt image.

Write_LoRaWAN_Block zeroes LoRaWAN_Block_Size bytes and copies the header. It then starts one cursor at Uplink_Table_Offset and advances it by Rule_Slot::Size across the uplink slots and then the downlink slots. Downlink_Table_Offset is never used. That only works when the downlink table begins exactly where the last uplink slot ends. If there is a gap or reserved area between them, every downlink slot is shifted. I want each table written from its own offset: a small local lambda taking the table and its starting offset, called once for uplink and once for downlink. This is clearer than computing a skip between the two loops. It also still works if one table is shorter than Rule_Slot_Capacity, because the cursor resets per table. The memset still leaves any gap zeroed.

Nothing checks at run time that the writes stay within the buffer. I'm adding static_asserts on the layout constants instead. The header must fit before the uplink table. The uplink table at full Rule_Slot_Capacity must end at or before Downlink_Table_Offset. The downlink table must end within LoRaWAN_Block_Size. Bank2_Size must equal the CAN frame table at CAN_Frame_Capacity plus the LoRaWAN block. A layout error then fails the build instead of writing past the buffer. A test should fill both tables with distinct slot contents and check that the bytes sit at Uplink_Table_Offset and Downlink_Table_Offset, with the gap between them zeroed.